Unpacking a message into its work folder is slow when the message has many entries: with thousands of them it takes seconds. Each file is written as if it had to survive a crash, yet the work folder is only scratch, rebuilt from the message each time. Naming is slow too: when many entries share one name, each new one counts up from the start again to find a free "name (n)". Unpacking should be quick, still give every entry a distinct name regardless of letter case, never write through a file already in the folder, and leave no half-written file behind when a write fails.

Today unpack writes each entry through a QSaveFile. That means a temporary file, a commit that renames it into place, and probably a sync to disk for every file. For a scratch folder that is rebuilt from the message, that safety is wasted and it is where most of the time goes. The helper uniqueName adds its own cost. For every name that is already taken, it starts at 2 and tries "stem (n)ext" until it finds a free one. The k-th entry with the same name therefore makes about k attempts, so many entries with one name cost quadratic work.

For writing, I switch to a plain QFile opened WriteOnly | NewOnly | Unbuffered, and treat a failed write or a failed flush as an error. NewOnly means a name is always created new: if something already sits at that path, the open fails and nothing is written through it. That relies on the folder really being fresh. The callers that prepare the folder still need a look, because leftovers from an earlier run would now show up as problems instead of being overwritten. On failure, a file that did get opened is closed and removed, so no partial file stays behind. The problem text and the entry with an empty localPath are kept, as before. On success I close the file before recording the path.

For naming, I replace the free function with a small class that holds the set of used names, compared in lower case, and a hash from each lowercased base name to the number its last search reached. A repeated name starts from that number, at least 2, and still loops while the candidate is taken. That loop matters for an entry that is literally called "a (2).txt" and arrives before a second "a.txt". The stem and extension are split only when a clash happens, which also saves work in the common case. A name with its dot at position 0 keeps the whole name as the stem, as it does today.

Tests should pin down the following. Many entries with the same name come out as "x.txt", "x (2).txt", "x (3).txt" and so on. Names that differ only in case still get distinct files. An entry already named "x (2).txt" pushes the next duplicate on to "(3)". A file already present at a target path is reported as a problem, keeps its contents, and leaves the entry without a local path. A failed write leaves no file behind.